The page-fetch tests run their own private HTTP server. It is built by hand on the HTTP library, lives in a function-local static for the whole test run, and has its own stall and endless-body handlers. Other tests already use a shared local test site. Keeping two server setups doubles the upkeep, and this one is only torn down when the process exits. The page-fetch tests should use the shared test site instead. Each test should get a fresh server that shuts down cleanly, even while it is holding back or streaming an answer. What the fetch tests check must stay the same.

Right now the fetch tests build a `LocalServer` class directly on `httplib::Server`. It binds to any port on loopback, runs `listen_after_bind` on its own thread and busy-waits until `is_running()`. It hangs off a function-local static returned by `server()`, so one instance serves every test and is destroyed only at static teardown. The `/stall` handler sleeps in 10 ms steps, up to 500 times, checking an atomic `stopping` flag. The `/endless` chunk provider writes 64 KiB chunks with no check of its own, so it runs until the write fails. The status-code pages use a small local lambda that sets the status and the body.

The shared test site already handles routing, a request log and `base()`/`url()`. I would rather bring it up to what these tests need than keep a second server. It needs four things. First, a route answer that carries a status code, not only a body, so `/error`, `/unavailable` and `/created` can return 500, 503 and 201. Second, a route that holds its answer until the site is released or torn down. Third, an endless chunked body that ends when the site stops. Fourth, a lower-level route hook that writes the whole response, which the endless body needs.

I'll make the answer type convertible from a plain string so existing `page` and `handle` callers keep compiling. The brace form `{500, "..."}` covers the status cases. The generic route hook receives the `SiteRequest` and the `httplib::Response`. `handle` becomes a thin wrapper over it that sets headers, status and content, and `serve` simply calls the route.

For the stall, I'll swap the sleep-poll for a condition variable guarded by the site's mutex. It waits on a released flag or a stopping flag. The destructor sets stopping under the lock, notifies, and only then calls `server_.stop()` and joins. A held request then returns at once instead of waiting out its sleep budget. The endless provider checks `stopping()` before each write, so a client that keeps reading cannot keep the server thread alive past teardown. One edge case: the stall handler takes `mutex_` for its wait. The wait on `letGo_` gives the lock up while it sleeps, so other routes and the log still work while a stall is held.

In the test file, the fixture becomes a `PageFetch` test class whose `SetUp` registers the same paths and bodies as before, and every `TEST` becomes `TEST_F` using `site.url(...)`. The `/query` route now reads the `s` parameter through `QUrlQuery` with `QUrl::FullyDecoded` instead of httplib's `get_param_value`. That keeps `queryBlankTravelsEncoded` checking that `%20` arrives as a blank. `QCoreApplication`, `<atomic>`, `<thread>` and `<httplib.h>` are no longer needed here. The poll tests start using the site too, so the fixture there needs its own look.

The tests should still pin down the same things. The GBK body decodes, an error status gives `std::nullopt`, 201 and an empty body count as answers, and invalid bytes survive. The 5 MiB body and the endless body stay under the size cap. A stalled answer gives up near its 1500 ms limit with low CPU use while a UI timer keeps ticking. A complete answer still counts when a modal wait overruns the 400 ms limit. On top of that, the stall test must now finish teardown promptly, which checks that stopping the site wakes a held handler.